A "contains" search made of a run of "_" followed by a letter, such as a thousand underscores then "x", is far too slow on recipes with very long names. Our LIKE, which folds every letter and counts characters rather than bytes, can retry the pattern at every character of the name, so a long wildcard run times a long name adds up to a very large amount of work. Such searches should cost roughly the length of the name. The answers must not change: the same as the engine's own LIKE on ASCII names, and the same folding and character rules as today.

Today Matches is greedy and backtracks only to the latest %. It records the item after the % in afterRun and where the % stopped in runEnd. Whenever a later item fails, or the pattern runs out before the text does, the % takes one more character through Decode and matching starts again at afterRun. Each such retry can walk the whole stretch of pattern after the %. For "%" followed by 1000 "_" and then "x%", that means up to a thousand steps at every character of the name, and on names of a million letters the cost is the pattern length times the text length.

The cure is to stop retrying at places that cannot match. If a % is always followed directly by a literal character, any match must put that character right after what the % takes. So I only need to try the places where that character occurs, and I can find each one by scanning instead of re-running the whole pattern. Compile can guarantee this. Inside a run of wildcards that contains a %, the order does not matter, so when a "_" arrives right after a % I swap them: the "_" takes the %'s slot and the % moves to the end. Consecutive % already collapse into one. After this a % is followed only by a literal or by the end of the pattern, and a trailing % already returns true at once. Matches then keeps the item of that literal and the position of its latest try. Every retry calls a scan from there, continues past the character it finds, and returns false when the scan finds nothing, because no later occurrence means no match.

The scan should be fast, because with the fix it does most of the work. ASCII bytes are whole characters and continuation bytes are never ASCII, so I can read eight bytes at a time and test them with the usual zero-byte trick. I OR in 0x20 when the target is a lowercase letter so that both cases are caught. A byte beyond ASCII has to stop the word skip if the target is itself beyond ASCII, or if some character beyond ASCII folds to the target. I work that set out at compile time from kCaseFoldRuns instead of writing it by hand; the comment names "s" (long s) and "k" (Kelvin sign). When the target is not ASCII there is no byte to compare against, so the comparison value becomes 0x80 and the high-bit test does the stopping. Before each word skip I check up to eight bytes one by one, because after a failed try the next occurrence is often close. I mark the scan noinline: in my judgment, inlining it would make every Matches call more expensive, including calls for patterns with no % that never scan.

The edge cases to check are these. A stray byte in the pattern must still match only a stray byte, not "é", so the path for bytes beyond ASCII has to go through DecodeBeyondAscii and Fold. A letter that folds to ASCII and sits more than eight bytes in must not be skipped over. If the pattern runs out while text remains, the code must retry rather than fail. The escape-at-end early return stays as it is. The new bound is the text length times the longest stretch between two %.

Tests should cover long s and Kelvin past the first eight bytes, "%caf\xE9" against a stray byte and against "é", and a comparison with SQLite's own LIKE on a second connection, using ASCII names where the "x" stands 1,000 characters in or later, at 999, or nowhere. A benchmark with million-letter names would make the speed-up visible.

The comment on Matches describing its time bound needs rewriting to match the new behaviour.